The education test that cuts the connection at each request of a visit's save breaks as the save changes. It finds the places to cut by matching one named remote call and expects exactly three of them. It also resets each case by running the whole fixture setup again, which can leave the connection closed when an earlier cut fell after the window closed. What is wanted is a test that sweeps every request of the education step of the save, whatever call carries it. Each case should start from the fixture's store with the connection open, and the test should fail if no case ran at all.

Today the test opens visit 101, changes its education entries three ways (a removal, a change, an addition) and collects cut places with sweep_env::FilingPlaces. That call is narrowed to the "ZORBH POLVAN LINK ADD/EDIT" request touching kEduFile. It asserts exactly three places, and each case calls SetUp() again before reopening the form. This is fragile in two ways. Tying the places to one RPC name and a fixed count means any extra request the education step makes breaks the test or goes unswept. Rerunning SetUp() rebuilds the fixture but does nothing about a connection the previous case's cut may have closed.

I'll take the places from visitreg_env::StepPlaces, with the server, kEduFile and the Save click. That way the sweep covers the step itself, not one call name, and I relax the count to at least three. For the reset, I take a sweep_env::StoreSnapshot before anything runs and use a small restore lambda. It puts the globals back and asserts EnsureConnection(). I call it once up front so the discovery run starts from the same state the cases do. The health-factor, visit and group sweep tests need the same treatment. In the visit and group sweep tests the fixtures hold the snapshot as a member with a Restore() method, but here a local is enough for one test. The file also gains the zorvane/common/unsettled.h include the others get.

Because the assertion is now a lower bound, a StepPlaces result that comes back empty is already caught. I still add EXPECT_GT(sweep.Cases(), 0) so a sweep that silently runs nothing fails. The entries checker and the "no entry filed twice, form matches server, Save again files the rest" checks stay as they are. I'll also reword the comment to describe the step rather than a fixed list of requests.